The GeoPackage written with --gpkg holds the field trees, map trees, sightings and confidence ellipses, but not the re-measure list. Crews need that list on the map, with each case to revisit placed where the field tree is, so it should go in as its own layer.

Today the re-measure list exists only as text, from RemeasureText or WriteRemeasureFile, with each row carrying plot, tree, case number, optional slot and sighted tree, a check kind, a reason, an optional suggested tree and optional x and y. The export takes an ExportData that has no place for it. Rather than teach the gis code about RemeasureRow, I map each row into a plain feature struct that the gis side owns. The check is turned into its word through RemeasureCheckWord, so the exporter takes strings and never has to know the enum. The field is optional, so a run that does not set it gets no layer. A set but empty list still gets the layer, with no features in it.

A failed case has no coordinates, so it must be written without geometry rather than at 0,0. Optional slot and sighted tree must stay null. The batch program builds the list from the same quality and observation rows it exports. A test should open the resulting layer and check the following. The failed case is there, with a null slot and no geometry. The outlier has its fields and its point, within 1e-4 of the coordinates the text list shows.